The damage record still carries the old Delphi-style "T" prefix (TTermDamage), while neighbouring types such as the terminal core, the VT102 state and the escape parameters are dropping it. That leaves naming inconsistent. Rename the damage record to match, and keep the buffer, core, widget and tests building.

In this header the record that hands changes to the display is declared as TTermDamage. It holds ScrolledRows and a vector of 1-based cell rectangles. The buffer's TakeDamage returns it. The core class is being renamed to ComTermCore, and its VT102 state and escape parameter types lose the prefix too, so this record should follow. I only change the name. The members, the comment about moving pixels before repainting, and the DamageAll declaration all stay as they are.

Every user of the type has to be updated along with it. That means the buffer's TakeDamage definition and its local variable, the core's inline TakeDamage, the widget's FlushDisplay, and the tests that store TakeDamage results. I have no reason to keep a compatibility alias under the old name. Other TT-prefixed types, such as TTermAttributes, are not part of this rename and probably still need a separate look. No behaviour changes, so the existing damage tests, for example DamageNamesChangedCellsOncePerChunk, only need to compile against the new name and pass unchanged.